The bridge's JSON encoding and decoding for its records (reports, responses, state, tabs, mixes, commands) sits in the generic ovra::json namespace. Each record also has a hand-written writer. The record codec belongs to the bridge, and the json namespace should hold only the generic reader and writer. Callers across the code, including this fuzz harness for extension messages, must reach the record codec under the bridge namespace. Behaviour and wire format stay the same.

This fuzz harness builds a mailbox state and encodes it with json::encode before writing it atomically to the state file. It finds the inactive response by comparing a message against json::encode(Bridge::Response()) after that passes through JSONSerialization. It decides whether a message is admitted by calling json::decodeReport and checking for version 1 and at most 512 tabs. The record codec is moving to ovra::bridge, and the per-record writers are being replaced by one generic writer that walks each record's fields. So these calls have to follow the move, or the harness stops compiling.

I add a bridge namespace alias next to the existing json alias, the same way the other harness and the tests do it. Then I switch encode and decodeReport to it. The json alias stays, because the catch still names json::DecodingError, and the error types stay in the json namespace. The comparison for the inactive response relies on bridge::encode(Response()) producing the same bytes as before, including the version key. That key is now written explicitly for Response, so it stays present. A good check is that the round-trip fuzzer and the message-loop tests still agree on the encoding of the inactive response. The limits on admission do not change.